The package's own messages, such as the one refusing a damaged or incomplete download, are always in English. They should be in the language the setup itself would use: the language given with "-lang" when the system's code page can display it, and English otherwise. Users who run the setup in German today get this error in a language they did not choose.

The package that unpacks and starts the setup has one fixed English caption, "Pictavo 6 Setup", and English texts. The setup, by contrast, chooses its language from "-lang" or from the user's interface languages, and only if the ANSI code page can show that language. I am giving the package a small table of messages per language, with a tag, a LANGID and the code page it needs, following the setup's language table. Its log line stays English. I keep the table inside the package rather than linking the setup's common code, probably so the stub stays small and self-contained.

For the test, the damaged-download case is the easiest one to start on demand. I extend it to run the package once with "-lang de" and once with "-lang ja" and wait for a message box under the expected caption. On this test system the code page shows German, so the German text is expected; I convert it with bench::Ansi before comparing. Japanese is not shown by that code page, so the English text is expected. Each run should end with exit code 2 after OK is clicked, like the silent case.